The audio decoder only reads samples from an open file on disk. A game ships its sounds inside an asset pack, so there is no file to hand it. Recorded audio should decode from bytes already in memory, with the same results and errors as from a file.

Today the header declares a single entry point, decode_first_channel(std::FILE*). It feeds the library through read_file and seek_file callbacks on an AVIOContext. Callers holding a pack's bytes would have to write them to a temporary file first. That is wasteful and may not be possible on every platform. I'll add an overload that takes std::span<const std::byte>, which means pulling in <span> and <cstddef>. Behind it, the current body becomes a shared routine that takes an opaque source plus read and seek callbacks. The memory version then tracks a position in the span. I prefer this to copying the bytes or using a separate library buffer path, because the probing, fault and partial-decode logic stays in one place.

Seek must work from memory too. MP4 keeps its index at the end, so it needs AVSEEK_SIZE, SEEK_END, masking out AVSEEK_FORCE, and rejecting any offset outside the span. A read at the end of the span returns AVERROR_EOF. A test should decode every sample format, plus a non-audio file, both ways and require identical rates, frames and error text.